When a DBF numeric field holds something that is not a number, such as a run of asterisks or text like "0x1A", the tool may read it as some value, for example 26 or 0, instead of treating it as damaged. The wanted behaviour: the check command lists each such field (table, row, invoice, column, raw text) with a "Not a number" message, and the export stops with an error that names the field and writes no return. A return built from misread figures is worse than no return at all.

The test suite already has a case where stemp4.DBF is structurally damaged. There it checks that the exit code is 1, that stderr starts with the file name, that no SQL "no such column" error leaks through, and that no return is written. I'm tightening that prefix to "stemp4.DBF is damaged: " so the whole-file damage message stays separate from the new per-field message. Nothing yet covers a numeric field whose bytes parse as no number. A permissive parser can turn "0x1A" into 26 and asterisks (the usual overflow fill) into 0, and both would flow into a tax return without warning.

For the test I'm adding a small helper header, TableBytes, which loads the DBF bytes, overwrites single fields by row and column name, and writes the file back. I think that beats shipping extra damaged fixtures, because the corruption sits beside the assertion and the rest of the fixture stays valid. I corrupt col07 on row 0 and col08 on row 1. The check must then exit 1 and print exactly two tab-separated lines with table, SL-NO, invoice, column, raw value and the "Not a number: the numeric field is damaged" reason. Fixing the full text pins the formatting down. The export must exit 1, and its stderr must start with the first offending field's message, and the first written return should carry the ".rejected" suffix rather than look valid.

The reader still needs to be changed to reject non-numeric text in numeric fields instead of coercing it. That rejection then has to be threaded into both the check listing and the export error path. Blank numeric fields are probably still legitimate and need a look, so they don't get flagged.